The Linux desktop app registers plugins for file choosing, secure storage and URL opening. It does not register notifications, so the notifications plugin is never hooked up on Linux and calls to it from the app fail there. The notifications plugin should be registered alongside the others at startup.

Today velmorin_register_plugins gets a registrar for each plugin from the registry by its plugin-name constant. It hands that registrar to the plugin's register function and holds it in a g_autoptr so it is released when the function returns. Three plugins go through this: file chooser, secure storage and URL opener. A trailing comment records the order of release. Notifications is not registered, so on this platform nothing is listening for it. The fix is to follow the same pattern. I include the notifications plugin header, request a registrar using VELMORIN_NOTIFICATIONS_PLUGIN_NAME, call notifications_plugin_register_with_registrar, and keep the registrar in a g_autoptr like the others. I don't see a reason for a different approach, since copying the existing pattern keeps ownership handling the same.

I add it after the URL opener. That means it is released first, so I update the release-order comment to list notifications ahead of URL opener, secure store and file chooser. Because the file is named generated_plugin_registrant, it is probably produced by a tool. The generator or its plugin list probably needs the same entry, or this edit will be overwritten. I still need to check that the header path and the name constant exist in the plugin package. A test should confirm that, after startup, the registry has a registrar under the notifications name and that a notification call from the app reaches the plugin.